The service is getting a per-user bound on running jobs. Once that exists, the fault test that stops the service with eight jobs in flight and a full queue breaks, because every job it sends belongs to alice. One user alone can no longer fill the eight-slot pool, so the first eight jobs would not all be running. The test needs to keep checking what it checks under the new rule.

Right now the StopWithEightJobsInFlightAndAFullQueue test sends twenty jobs, each with a 60000 ms converter delay and all as alice. It then expects the first eight, oldest first, to show their converter output. Under a per-user bound of four, which the stop-storm and warm-up helpers also assume ("at most half of the pool"), only four of alice's jobs would run. The test would fail waiting for the other four converter files.

I could shrink the test to four jobs in flight, but then it would no longer cover a full pool. Instead I alternate users, bob on odd indices and alice on even, the same pattern the other tests use. The first eight jobs then split four and four, so each user sits exactly at its bound and all eight run. The other twelve stay queued, so the queue is still full when the stop comes. I update the comment to say this.